When a box on the board holds several groups that overlap, its contents should be drawn bottom to top in the same stacking order the groups have on the board, so raising a group inside an open box puts it visibly on top. Today the box finds its groups by scanning every layer on the board, and no test checks this ordering.

Right now TContainerLayer::PaintContents walks the whole LayerCollection. It dynamic_casts every layer to TCollectionLayer and keeps those whose group's FContainer is this box and that are visible. That gives the right order, because the collection is already in stacking order, but it visits every layer on the board just to paint one box. I would rather start from the box's own FContainer->FGroups. The tempting shortcut is to paint straight down that list, but it is in insertion order. BringToFront changes a group's stacking, not its place in the box's list, so painting in list order would show a raised group underneath. So I collect the visible groups that have an FLayer, sort them by TCollectionLayer::Index, and paint them in that order. Groups with no layer or that are hidden are skipped, as before. The static_cast assumes each group's FLayer really is a TCollectionLayer, which probably holds but is worth a look. The list of layers to paint needs <vector>.

The test should open a box, add two groups, and place one cell of each at the same spot so they overlap. It samples the pixel at the centre of that spot, and the two colours must differ first. Bringing the first-added group to the front must show its colour, and raising the other must bring the other colour back.